The tray icon on a StatusNotifierItem host always arrives as pixmaps that Quilvo draws itself, white on a dark bar and black on a light one. Plasma can recolour a symbolic theme icon to match its panel live, following light and dark schemes, but Quilvo never offers it one, so the logo can look wrong when the panel's colours differ from what Quilvo guessed. On Plasma, Quilvo should let the host draw and recolour the logo itself, with the activity light layered over the corner. The drawn pixmaps should remain the fallback, and hosts elsewhere should keep getting pixmaps.

Today ItemDeStatus exports only pixmaps. IconPixmap reads m_pixmaps, which definirImagens fills. IconName and IconThemePath both read vazio, so they are always empty, and OverlayIconPixmap reads nenhum, so it is always an empty list. Every host therefore gets one flat picture of the logo with the light baked in, drawn for a bar colour we inferred. On Plasma that picture cannot follow the panel's own colour scheme. Plasma only recolours when we name an SVG from an icon theme whose shapes use its ColorScheme-Text class.

I want the item to carry three things independently: a theme icon name with the folder holding that theme, the logo pixmaps as fallback, and the light as overlay pixmaps. I'll add m_nomeDoIcone, m_pastaDoTema and m_sobreposicao. The IconName, IconThemePath and OverlayIconPixmap properties will read them through new getters. Two setters go alongside definirImagens: definirIconeDoTema and definirSobreposicao. Changing the name or folder emits NewIcon, since that is what the icon properties hang on. The overlay needs its own NewOverlayIcon signal, declared Q_SCRIPTABLE like the others so hosts refetch only the overlay. The pixmap comparison in definirImagens, which skips when every argb matches, should be pulled into a shared helper so the overlay setter gets the same no-op behaviour. Both new setters also bump m_novosIcones, so the benchmark counter counts every icon change. The theme setter compares both strings and returns early if they are unchanged. An empty name means no theme icon, so the host falls back to the pixmaps.

I could have made the setter take a single QIcon or a theme path and derive everything else. Keeping the name and the folder separate matches the D-Bus properties one to one, and the folder matters when Quilvo is not installed. Mirroring the properties keeps the item dumb; the policy for when to use the symbolic icon belongs in Bandeja. There, only Plasma gets it, and only if the SVG actually exists under the theme folder. GNOME's extension recolours symbolic icons but drops the overlay, which would lose the light, so it keeps the combined pixmaps.

Edge cases follow from that. When the light is switched off, imagensDaLuz returns an empty list, and the overlay must then go empty, and emit once, rather than keep a stale light. Bandeja's aplicarIcone has to split: without the symbolic path it sets the combined pictures, and with it, logo-only pictures plus the overlay. The desktop detection moves earlier so the same value feeds both the icon choice and the menu export. The header comment should describe the theme icon and overlay.

Tests should pin down four things. The logo pixmaps contain no saturated colour, so the light has really moved out. The light pictures come in the sizes listed in ladosDaLuz and fill their square, centred. The light list goes empty when the light is disabled. Every shape in the symbolic SVG carries the ColorScheme-Text class, because Plasma recolours only those and GTK recolours fills, never strokes.